An 8-digit phone number comes out with the 9-digit mask, so "33334444" reads as "33334-444". Phone numbers should be formatted the way people read them aloud: 8 digits as 4-4 and 9 digits as 5-4. An area code should appear in parentheses, with the old long-distance leading zero dropped. Input that users type with punctuation or spaces should be accepted.

The comment in the test file records the symptom: an 8-digit phone went through the 9-digit mask, so it is cut 5-3 instead of 4-4. I want the formatting to follow the count of digits. I keep only the digits from both the number and the area code, which covers trailing or leading spaces and a number typed as "4444-5555". Then I split the number 5-4 when it has 9 digits and 4-4 when it has 8. Anything shorter, like "1234", goes through unchanged.

For the area code, I strip a leading zero so that "011 " becomes "(11)". I add the parenthesised prefix only when there is a number. A blank number with area "11" must give an empty string, not "(11)" on its own. The test pins down each of these cases, one row per case, and each failing row reports the number that was given.